Printing a multi-page LTO label run currently sends each page as its own separate document. A printer receives several jobs, and a preview only shows the last page. A run of any length should become a single document, so the printer gets one job and a preview shows every page. A failure partway through should still abort cleanly and discard the partial output.

Right now PrintLtoRun loops over run.Pages() and calls job.BeginDoc(), draws, then job.EndDoc() for every page. That makes each page a separate document. The first page's surface also fixes the bars, because that is the first point where the printer's resolution is known. On any exception the catch aborts only if BeginDoc has been called, then rethrows. The per-page Begin/End pairing is the cause. I want one BeginDoc, a NewPage between pages and one EndDoc. The existing DrawPages helper probably already handles that sequencing and the abort, so I'll route through it instead of hand-rolling the loop again. I'll split the drawing out as DrawLtoJob so callers whose dialog is already done, such as the CLI output factory, can use it. The bar plan stays lazy, made on the first page's surface, and a refusal there still throws ELtoRefused and aborts.

The test should pin the call sequence for a three-page run: exactly one BeginDoc, two NewPage calls, one EndDoc. Each captured page must still match CheckPage. A counting subclass of TPagesJob can record these calls. It maps NewPage onto an end followed by a fresh begin, so the pages still land in job.pages.